The test where "Annuler" declines an import of billard-text50.mdb only compares a checksum of the score file before and after. The promise is that the file stays exactly as it was, so the test should compare the file's whole bytes.

Today the test copies the billard-text50.mdb fixture into a ScoreFile and stores test::checksum of it. It then runs one load that asks nothing and one load where the user answers "Annuler". Finally it checks that exactly one question was asked, that the checksum is unchanged and that the ranking is empty. A checksum only stands in for the file, and when it differs the failure says nothing useful. The Access import tests appear to be moving to test::contents and no longer name checksum in a using-declaration, so the helper is probably on its way out. I still need to check for other callers before dropping it.

Here I swap checksum for contents both where the bytes are taken and where they are compared, and keep the rest of the test the same. The test still pins three things after the cancelled load: the file is byte-identical, one question was asked, and the ranking is empty. The later load that is accepted must still report "4 enregistrements ont été importés".